The settings store code still follows an older naming style. Types carry a "T" prefix, and member and helper functions start with a capital letter. The Qt code around it, and the rest of the project as it gets cleaned up, uses unprefixed class names and lowerCamelCase functions. The mix makes the store awkward to read next to Qt calls and inconsistent with its callers and tests. The store's classes and functions should follow the project's Qt-style naming, and everything that uses them should follow too. Behaviour must stay exactly the same: what is read, what is written, and which errors are raised.

The store today is a class, TSettingsStore, with an error type, TSettingsError, derived from std::runtime_error. Its methods are capitalised: Open, Close, Location, ValueExists, ReadText, ReadFlag, WriteText, WriteFlag, Write, StoredName and Written. The anonymous-namespace helpers OpenPlatformStore, StoreFile and AsText follow the same pattern. Apart from the names, the logic is what I want to keep. On Windows the store uses the native registry store under Tessaly/Vantor, and elsewhere an INI file under the generic config location. The file name is rebuilt on every opening so that it follows the current configuration folder. Written falls back to rereading the store and comparing every key when the status is a format error, and ReadFlag rejects anything that is not an integer or that came back as a list.

Nothing here is broken functionally. The need is consistency. Every call into Qt is lowerCamelCase, and the prefixed types with capitalised methods stand out. The callers are also moving: ProgramSettings, AutoLoadOption, OptionsPanel and the test fixtures are being renamed in the same sweep. So the store has to move with them, or the build ends up half in one style and half in the other.

I could add aliases, typedefs for the old type names and forwarding methods, so that callers migrate gradually. But every user of the store is inside the project, and they are being renamed together. Aliases would only keep both spellings alive and invite new code to use the old ones. A single, complete rename is cleaner. I keep the bodies untouched so that the only difference is spelling. That includes the error message texts, the comments and the early returns in Close and StoredName.

There are a few things to watch. Location stays static, and the test compares SettingsStore::location() against the fixture's own path, so that static call must keep its form. The test fixture has its own storeFile member, which is separate from the anonymous-namespace helper here. The two only share a name, and since the helper has internal linkage there is no clash. When I rewrap the throw in ReadFlag, the continuation indent shifts by one column, but the message and its arguments stay the same. Write still opens the store lazily when settings_ is null; it just calls open() now.

The header declaring these classes needs the same renames, or this file will not compile. Every caller does too. ProgramSettings' helpers readFlag, readLastFile and storedDataPath call valueExists, readFlag and readText on a const store. The integration test helpers use the fixture's settingsFile. I will also check that programFilePath and the other renamed collaborators agree with their own headers. While I am touching the include blocks, I will sort them alphabetically where they had drifted, for example OptionsPanel before RouteEngine.

Testing needs no new behaviour checks. The existing store tests already pin down the important points. An empty store has no values and a read-only pass creates no file. Awkward texts and both flags round-trip, with flags stored as the integers 1 and 0. The location matches the config file path. Those tests are renamed to call the new methods, and they should pass unchanged in what they assert. The integration tests that poke the settings file through the program fixture should pass as before too. A clean build with no leftover references to the old names is the main check that the rename is complete.